The CPU benchmark works out its default worker count by querying the macOS-only "hw.activecpu" sysctl itself. It should get the active processor count from the shared platform layer instead. That keeps the benchmark from carrying its own OS-specific probing and keeps processor detection in one place.

Right now runCPU uses config.activeProcessors when the caller supplies one. Otherwise it falls back to a file-local onlineProcessors(), which calls parseWholeNumber(sysctl("hw.activecpu")) from core/machine_info.h. That ties the benchmark to a Darwin-specific sysctl name and to the machine-info parsing helpers, and duplicates logic that belongs in platform code. I'll drop the local helper and the machine_info include, include platform/processors.h, and call platform::activeProcessorCount() as the fallback. The config hook stays first, so tests that inject a count are unaffected.

The clamp stays as it is: an active count below 2 still gives one worker, so a zero or negative result from a failed query still degrades to single-threaded. I still need to check that activeProcessorCount returns int64_t with similar failure semantics. I also need to confirm nothing else in this file relied on machine_info.h. A test should pin that the injected activeProcessors overrides the platform value, and that counts below 2 give one worker.